The source does not match the project's tighter formatting style. Several lines run past the narrower column width the project now wants, and some short `if` statements put their body on the same line as the condition. The code should be reformatted across the sources, this credit cell included, so that it matches the style a formatter run produces. The point is that the tree stays formatter-clean and reviews are not cluttered with unrelated whitespace churn. No behaviour should change.

In this file, four lines are wider than the narrower width the project now uses. One is the `initWithStyle:reuseIdentifier:specifier:` registration inside `CreditCell::runtime_class`. Another is the signature of `initWithStyleReuseIdentifierSpecifier`, along with the call it makes to the `PSTableCell` initializer. The fourth is the `twitter_label_` assignment in `loadMainView`. None of this is a logic problem. The cell still builds its labels from the specifier's `twitterName` and the other keys exactly as before. The need comes purely from the new layout rules. The same rules also touch `PSTableCell`, `PSSpecifier` and `ApplicationColorViewer`, where single-line `if` bodies additionally move onto their own line.

I let the formatter's own break choices stand rather than hand-wrapping. For the builder chain, that means breaking inside the `.method<...>(` call so the selector string goes on the next line and the chain's alignment stays intact. For the signature, the break falls after `reuse`. For the base-initializer call, the style constant stays on the first line and `reuse, specifier` moves to the continuation line. The `twitter_label_` assignment breaks after the `=`. Hand-tuning these would only be undone by the next formatter run. Selector strings, arguments, the `"(null)"` fallback and the `1.0 / 3` alpha all stay untouched.

No other part of this file needs changes. The remaining sources should be reformatted in the same pass so the style is uniform, and I still need to check whether any other file holds an over-long line. There is nothing new to unit-test, because behaviour is identical. The useful checks are that a formatter dry run reports no differences and that the build and existing tests pass unchanged.